In the data edit page's upper table, a station or parameter that belongs to a group shows its group mark after its name, and the page works out which name a row stands for by reading that back off the cell text. A name that itself ends like a mark, such as "Pump  [old]", gets cut short, so edits and lookups hit the wrong entry. Every row should keep its true name, and renames should strip only that row's own mark.

Today `RowName` passes the cell in column 0 to `zav::NameOfRow`. That function drops everything from the last "  [" onward whenever the cell ends in ']'. It cannot tell a group mark added by `ListedName` from a name that happens to look like one. "Pump  [old]", with no group at all, comes back as "Pump". Rename has the same weakness, because it works from the cell text too. Better parsing cannot fix this, since the cell text alone is ambiguous.

My plan is to record, in `FillUpperTable`, the real name and its mark for each data row in a vector beside the grid. The vector is cleared with the rows. For stations there is one entry per parameter triple, because each triple gets its own row. `RowName` and a matching `RowMark` index it at row − 1, because row 0 is the fixed header, and return empty outside range. `NameOfRow` goes away. I split `ListedName` into a `GroupMark` helper plus the name. For renames, `RenameInUpperTable` no longer needs the old text. A helper strips the typed text only when it ends with exactly this row's mark. So "Aspen  [Oaks]" under a "[Trees]" mark, or anything under an empty mark, stays whole. Any other code that inserts or deletes upper rows outside the fill still needs a look, to keep the vector in step. Tests should pin down those stripping cases.